The end-to-end tests cannot tell whether a Refresh in the main window actually restarts every device locator. They only compare the listed rows. Right after the first discovery cycle, and again after a Refresh, the tests should check that no locator is still running. During the Refresh cycle they should check that all locators are running. Without this, a Refresh that silently skips a busy locator goes unnoticed.

The e2e helper header already has waitForCycleEnd. It decides a cycle is over once btnRefresh becomes enabled again, within 10000 ms. That is all the tests can observe. A locator whose socket is still open when the button comes back would probably be skipped by the next Refresh. The row comparison in refreshListsTheSiteAgain would not catch that if the cached rows happen to match. I want a helper, runningLocators, that counts the entries in window.coordinator()->locators() whose isRunning() is true, using std::count_if. The helper needs tcSiteLocate.h and tcSpecificLocator.h included. I will still need to confirm that coordinator() and locators() are reachable from the test.

In the test, initTestCase should assert zero running locators once the first cycle ends. Refresh should assert that every locator is running right after the click and that none is running after the cycle ends. Keying rows by column 3 in a QMap would fold duplicate addresses together. So I will compare ordered joined row strings instead, and check the top-level count against m_site.size().